Scheduled headless runs of vexora have two problems today. Their output only goes to standard output, so an unattended task leaves no record behind. Any project passwords also have to sit in the -i: list on the command line. Users want to name a log file on the command line that each run appends to, and that does not grow without bound. They also want to read the project list from a file given as -i:@LISTFILE. The help text should describe both options.

Today main in this file takes -h, --help, --headless and --screenshot=FILE, and it rejects any other argument that begins with "--". Headless output is written through printLine to stdout and stderr. The only way to name projects is -i:LIST, so a scheduled task carries NAME:PASSWORD in its command line. The list-file half is handled elsewhere. resolveAutoRunValue reads "@/path" and strips a leading "-i:". Because a project name never holds "/", only an absolute path can be given, and the usage has to say so. Here I only need to document -i:@LISTFILE in kUsage.

For --log=FILE I want the redirection to happen as soon as the argument is parsed, before anything is printed. The existing printLine calls to stdout and stderr then land in the file, and I don't have to thread a log stream through runHeadless and VexoraApp. So I call vexora::appendOutputToLog from platform/LogFile.h with a cap of 8 << 20 and a keep size of 2 << 20, which matches "beyond 8 MB keeps only its last 2 MB". If the call fails, I print the reason to the still-unredirected stderr and return 1, because a scheduled run without its log is worse than one that refuses to start. The slice uses int(sizeof("--log=")) - 1, like the screenshot option does.

Edge cases: the log's folder may not exist yet, so the helper probably has to create it. A second run must append rather than truncate. After trimming, the file should start at a line boundary. The file probably shouldn't be readable by group or others. The test should check that the terminal shows no output, that two runs each add their start line, "finished" line and exit-status line, and that a log of more than 9 MB gets trimmed on the next run.